Table functions in the embedded SQLite connection are slow when a statement calls one for every row, as a stock report does. It calls the current-stock routine twice per row. Each call turns every argument into a QVariant and every result into a vector of variants. That conversion cost adds up across large reports.

Routine authors should be able to write a table function directly on the engine's values and add result cells without per-call conversion. Existing variant-based table functions must keep working.

Separately, today anything thrown that is not a std::exception escapes the engine callback. It should fail only the statement, with a clear message, and leave no rows behind.

Today every table function goes through the same path. tableFilter builds a QVector<QVariant> from argv with SqliteValueToVariant, calls the module's TableFn, and stores the returned Rows in the cursor. tableColumn then hands each cell back through SetSqliteResult. For a routine like the stock balance, which a report hits twice per row, that is two conversions per argument and per cell on every call, plus vector allocations. The routine itself is cached and cheap once warmed, so the wrapping probably dominates.

I want a second kind of table function that takes the arguments as the engine holds them (argc, sqlite3_value**) and writes cells into a TSqliteRows sized to the module's column count. TSqliteRows is declared in sqlite_rows.h, which the header will include. I'd rather not rewrite the variant-based TableFn, because other routines depend on it and are not hot. So the TableModule carries both fn and nativeFn, and exactly one of them is set. addTableFunction and a new addNativeTableFunction each fill their own callback and then share the rest of the registration in a private addTableModule. That keeps the sqlite3_module setup in one place.

The cursor needs to know which form it serves. tableOpen receives the vtab, so it can read the module's column count to size TSqliteRows and record whether nativeFn is set. tableEof then compares pos against either nativeRows.rowCount() or rows.size(). tableColumn, for a native cursor, maps the cell variant onto the result directly: qint64 to int64, double to double, QByteArray to text with SQLITE_TRANSIENT since the buffer belongs to the cursor, and anything else to null. That null case is what lets a short last row read as null. On the variant path I build the arguments with SqliteValuesToVariants.

The edge cases are in reuse and failure. The engine calls xFilter again on the same cursor for a correlated subquery, so nativeRows must be cleared before every native call, or rows from the previous outer row would leak in. On failure, neither rows nor nativeRows may be left holding a partial result. A small failFilter helper clears both, replaces zErrMsg and returns SQLITE_ERROR. The second gap is the missing catch-all. An int or another non-std exception thrown through a C callback would take the process down, so I add a catch (...) that reports "unexpected error in a table function".

Elsewhere, the stock routine moves to the native form. It checks argc itself and reads numbers and the day straight from sqlite3_value, with fallbacks to the variant readers. Arity checking is now the routine's job because it no longer gets a padded QVector where value(i) quietly yields an empty variant.

A test should register a native function with a few columns and drive it with a bound count and a non-ASCII label. It should confirm the row count, that the text survives round-trip, and that the short last row gives null while the one before carries its real. Calling it from a correlated subquery per company row should show each call starting empty, with a count of zero giving no rows. Finally it should show that a thrown ERoutineError surfaces its message, that a thrown int surfaces the generic message without crashing, and that the statement opens normally afterwards.